The cell layout dialog makes its item labels while it runs, and they are named so code can find them. Translation still treats them as form captions, so they get overwritten from the language file and show up in the exported caption list, with values like "ASIG". Captions the form makes at run time should be left alone and left out of the language file.

ForEachCaption walks every child of a form. It skips form instances, empty names and Qt-internal names, then hands anything with a CaptionOf slot to the visitor. The labels TFormConfCelda::LoadCellLayout creates through NamedComponent carry real object names like ItemLabel0, so the walk treats them as designed captions. That serves both TranslateForm and the language file listing, and neither should see them. Filtering by name pattern would be fragile and tied to one form. Instead I'll let the code that creates such a component mark it with a property, MadeAtRunTime, set by MarkMadeAtRunTime in named_component.h. ForEachCaption skips marked objects, but it still recurses into their children.

The header comment in the translation header needs to list this exception. One test marks an existing label and checks that TranslateForm keeps its text even when the file has a key for it. A second checks that TranslatableTexts for the cell layout editor no longer yields "ASIG".